When a note struck just before a bar line moves with the measure after it, the marks standing on that note, such as articulations, stay behind instead of moving with it. These marks should travel with their note, or the score ends up inconsistent after a measure shift.

EarlyEvents gathers everything that belongs with a note timed before `from`: the notes and chords themselves, whatever hangs under them, and the ties, slurs and beams that begin at such a note. Marks that stand on the note are not gathered. A shift of the following measure therefore moves the note but leaves its marks, which are probably timed on their own, where they were. The fix is to collect those marks too, keyed to the early notes already found, and to bring the header comment up to date so it lists marks as a gathered category. I'd rather extend this one gathering routine than add a separate pass in the shift code, because the `seen` set already guards against collecting the same object twice, and marks reached through a chord and through its notes are an obvious place for that to happen.

One edge case is a mark that spans or sits on a chord rather than on a single note. Whether that case needs separate handling still needs a look. A test should shift a measure whose pickup note carries an articulation and check that the mark moves with the note and appears exactly once. It should also check that a mark on a note at or after `from` stays out of the list.